Cross-file resolution misses anything reached through a package re-export. If a file imports a function or a prompt constant from a package, and that package's __init__.py imports the name from one of its own modules, the scanner looks up the package-level dotted name. That name is not in the symbol table or the constant table, so the call edge and the prompt reference metadata are lost. Such targets should resolve to where they are really defined, even through a chain of re-exports, without looping on cyclic imports. Graphs of package-style codebases are incomplete today.

Right now resolve_cross_file_references uses call_target to turn each detection's callee into a dotted target using the file's import map. It then looks that string up directly in symbol_table. The prompt-reference branch works the same way: it joins the unpacked module and name into "mod.name", looks it up in constant_table, and skips the detection if nothing is there. Nothing tries again when the key is missing, so a name that only exists as a re-export in a package's __init__ (say pkg.helper, when the real definition is pkg.impl.helper) simply disappears.

The fix is to follow the chain. Take a target like module.name that the table lacks. Split it once from the right on the dot. Look up which files belong to that module, and check whether any of them binds `name` in the import map under the key (file, name). If one does, that binding is the next target, and I loop. I want a single helper that takes the table to check, so the symbol path and the constant path share it. I prefer this to pre-expanding the symbol and constant tables with alias entries. Expanding would mean working out every re-export up front, and it would leak alias keys into tables that other code probably reads. Resolving lazily at lookup time keeps the tables unchanged.

To go from a module to its files I need a reverse index that does not exist yet. I'll build module_files once at the start by walking file_results. For each result I call file_module on its absolute_path and append its "file" to a list keyed by module. Several files can map to one module, so the value has to be a list. The loop used to compute the module lazily ("computed on first use"). Since I already compute every module for the index, I'll store them in a vector and reuse them by position, with an index counter that stays in step with the second pass over file_results. That avoids calling file_module twice. It does rely on file_results iterating in the same order both times, which holds for a list.

Next I build the next hop from the binding. Unpacking it gives a module and a name. If the re-exporting file's facts show a plain module import of that name (membership in the second element of file_facts), the target is just the module. Otherwise it is module.name. I'm inferring that tuple slot's meaning from how call_target already uses file_facts, and I should confirm it. Cycles are a real risk, for example two __init__ files importing from each other. So I track the targets already visited in a seen set and return null when one repeats. I also cap the walk at 16 hops. If the split doesn't give two parts, if the module has no files, or if no file binds the name, I return null. If the table has the target on the very first check, I return it unchanged, so resolution that works today keeps working.

In the constant branch, the helper now returns the key that actually matched. So the "no constant" check becomes a null check on ref, and prompt_reference records the real definition's dotted name instead of the alias. In the call branch, target_q is replaced with the followed name before the symbol_table lookup. An unresolvable chain becomes null, which skips the branch as before.

Tests should cover a package whose __init__ re-exports a function. A caller importing it from the package should get an edge to the defining module's symbol. A prompt constant re-exported the same way should carry the definition's name and hash in its metadata. A two-hop chain should resolve. Two modules re-exporting each other should finish without an edge or an error. A direct import that already resolves should be unaffected.